The measurement page carries its own copy of the tabbed-page behaviour: the help button with its caption and click, the headline, the tab strip that shows the selected tab's control, and navigation by a path such as "TabStrip" plus a tab number, where a bad number makes the navigation fail. Other tabbed pages, such as the online page, need exactly the same behaviour, and separate copies will drift apart. The measurement page should get this behaviour from one shared place, with no visible change in how it looks, navigates or reports a bad tab path.

Today ctlMeasure derives from NavigablePage and does all of the tab work itself. BuildForm places HelpButton and wires its Click to HelpButton_Click, which calls ShowHelpFile. It places ctlHeadline and moves it to 0, 0, 9000, 900. After the form lines are placed, it finds the strip with PageTabStrip and connects TabStrip_Click, which traces and calls ShowSelectedTabControl. InitControls runs TabStrip_Click once so the first tab's control shows. InitLanguageDependedControls fills the headline and sets the help caption from "help_button_text". For navigation, SelectTabForPath reacts only to the head "TabStrip". It resolves the tail with a file-local TabOfPath and sets badTabPath_ when the tail names no tab. ShowControl clears that flag first and returns false if it got set, even when the base call succeeded.

None of this is specific to measurement. TabOfPath sits in an anonymous namespace, so no other page can reuse it, and the overrides and the badTabPath_ state would have to be copied into every tabbed page. The online page, whose tests click tab 3 of its TabStrip, needs the same thing.

I'll do this in two parts. TabOfPath becomes a shared free function in TabPages next to ShowSelectedTabControl and PageTabStrip. It has no page state, so a free function fits. Because it now lives there, it spells out platform::com::vb::Trim and the VbText include moves with it. The rest needs virtual overrides (InitControls, InitLanguageDependedControls, ShowControl, SelectTabForPath) and per-page members, so free helpers cannot carry it. A common base, TabWindow, takes the same PageTraits and offers PlaceHelpButton, PlaceHeadline and BindTabStrip. ctlMeasure then just calls those in order. BindTabStrip has to stay after PlaceForm with kTabsAndSite, because PageTabStrip looks up the control named "TabStrip" and the tab keys must already name placed controls. The HelpFile, TabPages and VbText includes are no longer needed in this file.

The edge cases must keep their current behaviour. TabOfPath trims the text and rejects it when it is empty, longer than four characters, or contains anything other than digits. It accepts only 1 up to the tab count, so "0" and a number past the last tab give null. A head other than "TabStrip" is ignored and does not count as failure. The flag must be reset on every ShowControl call so one bad path does not poison later ones. The headline geometry and the help caption key have to move into the base unchanged. The initial ShowSelectedTabControl in InitControls must survive too, or all three tab controls stay in their initial visibility.

The ctlMeasure header must drop HelpButton, ctlHeadline, TabStrip, badTabPath_ and the removed method declarations, and switch its base. The base should probably expose the strip as a member still called TabStrip, since tests reach it as online->TabStrip. The online page and any other tabbed page should probably move to the same base, but each one still needs a look for page-specific extras before it does.

Tests should pin down the following on the measurement page. Navigating with "TabStrip" and "2", or " 2 " with spaces, selects the second tab and shows only ctlMeasFlow. "0", "4", "x" and "12345" make ShowControl return false and leave the selection alone. Clicking a tab toggles Visible on the three controls. After a language change the help button shows the "help_button_text" caption. A direct check of TabOfPath against a strip with known tabs would cover its bounds.